When an upstream pass writes NaN or infinite values, the stabilisation shader passes them straight into its output, and from there into the feedback texture that later frames blend against. One bad pixel can then stay corrupted for good. Non-finite input should be neutralised on read so the temporal output recovers.

kStabFS samples inputTexture and uses c.a directly in both the blend factor k and the mixed alpha. That output becomes prevTex on the next frame, so a single NaN spreads into every later frame. The blur, field-smoothing, physics and inertia shaders have the same read pattern. I want one shared guard rather than hand-written isnan/isinf checks in each shader. A GLSL snippet, FX_FINITE, probably declared in FieldShaders.h, would define fxFinite. It has to come after the #version line, which must be first in the source. So I build the source as "#version 410 core\n", then the macro, then the raw-string body, with adjacent literals joined at compile time.

In this shader I wrap the inputTexture read. prevTex holds a previous output built from values that were already cleaned, so it probably stays finite. Its first-frame contents still need a look. A test should put NaN and Inf texels into the input and check that the output is finite on the cold path and on the warm path.